The Print Envelopes command in the main window's Print menu (Ctrl+E) is only a "not yet" placeholder, and the Envelopes toolbar button does nothing. Users can print labels from the GUI but not envelopes. Make Print Envelopes open the envelope printing feature for the current address table, respecting any active filter, the same way Print Labels works, from both the menu and the toolbar button.

In buildMenus, Print Labels is a real action: it is created with addItem, wired to printLabels, and pushed into readyActions_. Print Envelopes, by contrast, goes through notYet, so it carries the name "PrintEnvelopes" and the Ctrl+E shortcut but no behaviour. buildToolBar maps "LabelsButton" to the PrintLabels action with findChild, but has no branch for "EnvelopesButton", so that button never gets an action. I will follow the labels pattern exactly. I will create the action with addItem, connect triggered to a new printEnvelopes slot, and add it to readyActions_ so it is enabled and disabled along with the other ready commands. In the toolbar I will look up the action by the same object name. Reusing the action, rather than wiring the button to the slot directly, keeps the enabled state and the shortcut in one place.

printEnvelopes will mirror printLabels. It opens a CommandScope on the session table and calls showEnvelopes with root_, the table, filter_.isSet() and this. The header needs the declaration and the entry header needs including. A test should check that the PrintEnvelopes action exists, is enabled when a file is open, and that the toolbar button triggers it.